Reading a file through the tools already keeps the opening beneath the working folder, so a link changed after the path policy checked cannot lead elsewhere. Writing and editing do not. write_file and edit_file, and the creation of missing parent folders, still act on the path by name after the check, so a link changed in between can send them outside the folder. Writes and folder creation should stay beneath the working folder just as reads do. The current guarantees must hold: no truncated file after a crash, links staying links, and permissions and multi-name files kept.

Today write_file creates parents with create_folders(parent), and both write_file and edit_file then call write_contents. That function lstats the path and follows a link with real_location. It stats the target and falls back to write_in_place for anything that is not a regular file or has more than one name. Otherwise it writes a temporary file beside the target, named from the first 200 characters of the file name plus eight characters of a fresh UUID. It copies the owner and then the mode, writes, fsyncs, renames over the target and fsyncs the folder. Every step goes through a path string. open_to_read, by contrast, asks open_beneath for a descriptor relative to context.folder.

That gap is the problem. The path policy checks where a path leads, but write_contents and create_folders resolve it again from scratch at each system call. Between the check and the rename, or between making one folder level and the next, a link can appear and point the work somewhere the policy never approved. Reads closed that window. Writes never got the same treatment.

I do not want to patch write_contents where it stands. Staying confined means working from the folder's descriptor and needing the ToolContext: the folder, and the new beneath setting that open_beneath now takes as a fourth argument. That logic should sit beside the resolution code, not inside this file's tool bodies. So writing and parent creation move into a confined-files module that takes the context, and the UUID include goes with them. open_to_read only gains the context.beneath argument. The resolution side now exposes components_below and reports when a beneath-only opening is unsupported. The confined writer probably walks those components and, where the system cannot open beneath, looks at the path once more just before acting, the way the new search opening does with really_lies_within.

The behaviour of write_contents has to carry over, not just the confinement. A link inside the folder is still followed to its target and stays a link, but only if the target also lies beneath the folder. A file with several names, or one that is not regular, is still rewritten in place. A folder that refuses new entries with EACCES or EPERM still falls back to writing in place. A replaced file keeps its mode, and its owner where allowed, with the chown done before the chmod so set-id bits survive. The temporary name stays within length limits. When there is no working folder at all, the old by-name behaviour should remain, since there is nothing to stay beneath.

Folder creation is the subtle part. Each missing level has to be made relative to the one just opened, not by joining strings. Otherwise a link placed at an intermediate level lets the later levels, and then the file, land outside. The failure messages stay in the "Cannot create …" and "Cannot write …" forms, so callers see no difference apart from the refusals.

Tests should cover a plain write and an edit inside the folder; a link inside the folder whose target is inside, which is written through and stays a link; and a link leading out, for both the file and an intermediate parent folder, which is refused and leaves the outside untouched. They should also check that a file with two names keeps both and shows the new content, that the permission bits survive a replace, and that with no working folder writes behave as before.